The relay judges the agent's loopback listener only by the listening socket's account. A listener that answers and closes at once leaves a socket the kernel reports as root's, and that can pass. Both the connection's socket and the listener should be checked, by one shared rule.

In the confinement test, `listenerCheck` connects to `kAgentPort` inside the confined child. Without the fallback it returns -1 when `whyAgentListenerIsRefused` gives a reason, else 0. With the fallback it compares `listenerAccountFromProc` for the connection's endpoints to `::geteuid()`. The lookup is becoming `listenerAccountsFromProc`. It returns a `ListenerAccounts` pair: the account of the connection's own socket, which is empty for request, orphan or time-wait sockets, and the account of the listener. A single equality against the effective uid no longer fits that result.

Rather than compare both fields to `geteuid()` here, I pass the pair to `whyAgentAccountIsRefused`, the same account rule the relay and the admin check use. That rule also accepts root and the configured service account, so the test exercises the real rule and not a stricter copy of it. The 0 / -1 convention stays. The test should still show that, under confinement, the /proc fallback can be read and that it accepts the test's own agent, with the connection side present.